Every program built on the library links FreeType and fontconfig directly, so both get loaded and relocated at each start, even by programs that never draw text. I want the font libraries loaded only when text drawing first needs them, the way the GL libraries already are. On a machine without them, programs should still start and run: asking for a font family should simply find nothing rather than fail at load time. Where the libraries are installed, font matching, glyph loading, synthesised bold and italic, and rendering should behave exactly as they do today.

Today the font drawing code includes the fontconfig and FreeType synthesis headers and calls every routine by its linked name. These include FT_Init_FreeType in freetype_library, the Fc* pattern calls in match_font_file, FT_New_Face and FT_Set_Pixel_Sizes in create_font, FT_Done_Face in the FontFace destructor, and the glyph calls in load_glyph. Because the names are bound at link time, the dynamic loader has to find and relocate both libraries before main runs. That cost is paid by every program, and a missing library stops the program from starting at all.

The platform layer now has a general mechanism for this. open_system_library opens a library with RTLD_LOCAL and RTLD_NOW, a family's X-macro list feeds KAVRIX_ROUTINE_SLOT and KAVRIX_LOOK_UP_ROUTINE, and loaded_routines runs the look-up once per process and remembers whether it was complete. The GL code already works this way. I will give the fonts the same treatment: a font_library family with a Routines table, routines() and routines_loaded(). Writing a second hand-rolled dlopen loader is the obvious alternative, and it is exactly the duplication the GL side just removed, so I won't. The routine list and the include of the real headers probably belong in the internal header next to the family. This file keeps only the types, macros such as FT_IS_SCALABLE and FT_STYLE_FLAG_BOLD, and constants such as FC_FAMILY and FC_WEIGHT_BOLD, which need no symbol at run time.

In this file every direct call becomes a call through the table. In match_font_file, create_font and load_glyph I take a const reference to routines() once so the calls read clearly. The single guard sits at the top of match_font_file: if routines_loaded() is false, it returns false before touching the config or the lock. So "no font libraries" looks the same as "no such family", which callers already handle. The whole family is complete only if every library and every routine is found, so a system with fontconfig but no FreeType also ends up there. I prefer that to half-working text.

The edge cases hang on that guard. finish_font_config_locked does nothing unless font_config is set, and font_config is set only after a successful load. FontFace's destructor calls FT_Done_Face only for a non-null face, which exists only if FT_New_Face succeeded. load_glyph runs only on a live face. freetype_library, however, calls FT_Init_FreeType through the table with no check of its own. If the libraries are absent, that slot is null. create_font probably reaches it only after a family has been matched, but I still need to confirm that no other caller reaches freetype_library or the glyph routines without going through match_font_file first.

Elsewhere, the build should stop linking freetype and fontconfig into the library. The list must name every routine this file uses: FcInitLoadConfigAndFonts, FcConfigDestroy, FcFini, the pattern, substitute and match calls, and the FT_ calls including FT_GlyphSlot_Oblique and FT_GlyphSlot_Embolden. If one is missing, the build fails at the call through the table. The X11 code is moving to the same kind of routines() table, so the pattern should stay consistent across families.

A test should pin down a few things. With the libraries present, matching a known family yields a file and index, and create_font produces a usable font, including synthesised bold and italic faces. When the family is reported as not loaded, match_font_file returns false and create_font returns null without crashing. The atexit finish should still release fontconfig, leaving nothing behind for leak checkers. It would also be worth checking that a program that never draws text does not have the font libraries mapped.